Nothing in the collector forwards stored punches to downstream systems such as payroll. A sink needs to read punches onward from the last id it delivered, see how far behind it is, and keep its progress across restarts. It must also be able to stop on a refused batch and be resumed. Only one collector may deliver to a given sink at a time.

The Store interface is gaining delivery operations: reading punches after an id with their holder, the last punch id, a backlog count with its oldest time, and claiming, loading, saving, listing and resuming a sink's state. SerializedStore wraps another Store and routes every call through Locked, so its header has to declare each new pure virtual as an override. Otherwise the class stays abstract and fails to build. Its implementations simply forward under the lock, just like CardHistory and Check. I keep the declarations in the same order as the base class so the header reads alongside it.

I add no logic here. Claim semantics belong to the inner store, and in the SQL store ClaimSink returns true unless a backend overrides it, as PostgreSQL does when another collector holds the sink. Serialization only has to keep the calls mutually exclusive. The shared store tests cover the semantics across both backends: id ordering, backlog dating undated punches by their collection start, and resume refusing a sink that is not stopped. This wrapper only needs to compile and forward each call.